When the operator sets a loop mode, limits, a set-point or a loop voltage and then presses ON, the ON command overtakes those settings, so the output comes live with the old ones. It also jumps ahead of the rest of a multi-exchange command that is already under way. ON should still pass the pending reads, but it must go after every supply-changing command queued before it, in their order. OFF must still go out as soon as the wire allows, waiting only for an earlier unsent ON and what that ON waits for.

Today the schedule treats ON and OFF the same way. `switchPlace` walks past the switches already at the front of `entries` and returns the first place after them. Both `startQueued` and `admit` insert any switch there, so it lands right after the exchange in flight and ahead of everything except earlier unsent switches. That suits OFF. For ON it is wrong. A SET or a loop-mode change queued just before ON ends up behind it, and in a window's tick `admit` leaves such a command for the next tick while the ON goes out at once. The remaining exchange of an update mode under way can also be overtaken by ON.

What ON may pass is narrower than "everything". It may pass reads: queries and the sync, which do not touch the supply. It must not pass anything that changes the supply. I need that distinction per task id. The task table already knows each task's exchanges, so I'll give it `changesSupply` and have the schedule wrap it as a static `isRead`. That keeps the list of reading tasks in one place instead of hard-coding ids in the scheduler.

For placement, I split the old helper in two. `offPlace` puts OFF behind the last switch still in `entries`, not just behind a leading run of switches. An ON may now sit behind the commands it waits for, and OFF must not overtake that ON. `onPlace` stable-partitions `entries` so that non-reads come first and reads follow, each keeping its order, and returns the boundary. Because every task already in the tick was queued before the ON, this moves exactly the commands the ON must wait for ahead of it. A non-read under way stays first. A read under way lets the others in right after its exchange in flight. I considered just scanning for the last non-read and inserting after it, but that would leave reads interleaved ahead of the ON and delay it needlessly. The partition instead lets the settings themselves pass the reads, so the output comes up sooner and with the right values. The poll holds only reads, so tasks let into it keep their place ahead of the poll exchanges. The old `at` index bookkeeping becomes `admittedEnd`, recomputed on each insert, which is simpler now that `onPlace` reorders entries.

`admit` during a window's tick needs one more rule. A supply-changing command queued before an ON has to go out with that ON, not wait for the next tick. I count the ONs in the queue up front and decrement the count as each ON is let in. A non-read seen while an ON is still behind it is appended, and that ON's `onPlace` then lifts it above the reads. A command after the last ON, such as LOOPV following ON, still waits for the next tick, and plain reads still wait too. Since switches are always let in, the count stays accurate.

Edge cases to think through. OFF right after ON in the same call must end up behind the ON and behind what the ON took along. An ON with only reads in the tick goes right after the exchange in flight, as before. During a poll, everything admitted is placed via `admittedEnd` unless it is a switch.

The header comment and the method comments need rewriting to describe the two rules, and the robustness test's summary should say ON goes after a read in flight. The `admit_data` rows that encode the old "ON overtakes writes" expectations need updating. New rows should pin down:
- SET then ON in a window going out together;
- a command after ON waiting;
- ON keeping its order behind SAVE;
- LOOPV before ON between ticks staying ahead;
- ON waiting for the rest of an update mode.

I'll also add a direct `isRead` data test so the classification of each id is fixed.